The fitted-viewer test for turning a picture reads the old viewer's geometry after clicking turn and flushing deferred deletes. By then the old viewer is destroyed, so the comparison touches freed memory. The test should compare against a geometry saved beforehand and confirm that the old viewer is actually gone.

Right now the test clicks `turnButton(1)` on the `FittedViewer` `v` and calls `flushDeletes()`. It then fetches the new viewer and checks `turned != v`, then compares `turned->geometry()` with `v->geometry()`. Turning replaces the viewer, and flushing deferred deletes probably destroys `v`. So `v->geometry()` is a use-after-free, and the pointer comparison against a dangling address proves little. An allocator could even hand the new viewer the same address.

I'll copy `v->geometry()` into a local `QRect` before the click. I'll also hold a `QPointer<FittedViewer>` on `v`, so that after `flushDeletes()` I can check `old.isNull()`. That pins down that the old viewer is really deleted, which is stronger than comparing raw pointers, so I can drop that check. The test then needs the new viewer to exist, to have `turn() == 1`, and to have the saved geometry. It needs the `QPointer` include.